Images with an alpha channel load badly today. Their transparent parts come out in whatever colour the file stored under them, often black or junk, instead of the colour of the page or background they are placed on. Callers need a way to say which colour an image sits on, so that transparency blends into it, both for plain loads and for scaled loads. Callers that give no colour should see no change.

Right now LoadImage and LoadScaledImage decode the file and convert the pixels straight to 24-bit colour, which drops alpha. A transparent PNG therefore shows the RGB values stored under its transparent pixels. In the scaled path it is worse, because the resize then mixes those hidden colours into their visible neighbours. I'll add an optional background Colour to both functions, defaulting to nullopt so existing calls compile and behave as before. When a background is given and the decoded image has matte, I blend each channel towards the background by its opacity, mark the pixel opaque and turn matte off. I do this right after Decode and before any resize, not as a pass over the 24-bit result, because by then alpha is gone and the scaling has already mixed in the hidden colours. Palette images must be switched to DirectClass first so the edits aren't replaced by palette entries. Opaque images must come out bit-identical.

The header's own include needs the colour header. Callers such as PieceLoader probably need to pass a background through; the page-adding code also wants error reasons, which already name the file. Tests should cover a red RGBA PNG over blue at alpha 128, 0 and 255 through both entry points, stored colours kept when no background is given, and an opaque round-trip left exactly unchanged.